The word-parsing helpers (DOF names, force component names, whitespace splitting, lowercasing, word errors) live only in the Python-binding layer, so non-binding code cannot reuse them. They should belong to the model library so the bindings and other code share one implementation with unchanged behaviour.

Right now the probe functions in this file call dof_index, parse_component and split_whitespace unqualified. They come from the binding-side words header. The model library is getting its own words header in brq_model, and one of the other binding files already includes "brq_model/words.hpp" instead of "brq_py/words.hpp". So the bindings need to call the library versions: brq_model::dof_index, brq_model::component_index (the library name for what was parse_component), brq_model::split_whitespace, ascii_lower and WordError. I'm qualifying these calls explicitly rather than adding using-declarations. The brq_model:: prefix shows at each call site where the parsing lives. It also avoids ambiguity if old binding-side names linger during the move.

The Python-facing method names stay as they are. kParseComponent is still exposed as "parse_component" even though it now calls component_index, so scripts and tests keep working. parse_result_ref is untouched here. I should probably check whether it still depends on binding-side helpers. Tests should pin down that the probes give the same indices as before for valid words. That includes case-insensitive inputs if the library lowercases. Unknown words should still raise the word error. split_words should keep the same tokenization for empty strings and runs of whitespace.